After a reconnection, the teacher's like total drops the likes from the teacher card. The card is fetched only once per room entry, so those likes never come back. The total should still include the card's count after any number of reconnections, and leaving the room should forget it.

Today the handler for Request4GetUserList zeroes m_room.m_dwTeacherLikeTotal before asking for the member list again. GetTeacherInfo adds the card's likes into that same total, but the card is requested once per entry. The test already checks that a reconnection does not fetch "/api/teachers/57" again. So every reopening wipes the card's part, and only the room's own count is requested again. I could refetch the card on each reconnection, but that would break the rule that the card is fetched once per entry, which the test pins. Instead I keep the card's count in its own field, m_dwTeacherCardLikes, set in GetTeacherInfo with the existing range check. When the list is requested, the total resets to that value rather than to zero.

OnCleanUp already clears the teacher's name and avatar so a later room does not show this teacher. The card's likes must be cleared there too, or they would leak into the next entry. The struct comment on the total also needs updating. The test should wait for a positive total, let it settle, then force websocket drops. It checks that the card is still not refetched and that the total comes back to the recorded value.